When a frame build computes the camera (automatic aim), it rewrites the camera statement inside the user's loaded script text. The script should stay exactly as written. The computed camera should only be reported next to the old values, as a "camera changed" report on stdout.

Today runScript copies ws.text into a local string before scanning. The reason is that a frame build may call rewriteCamera, which replaces the camera's position and direction inside the Workspace text while the scanner is still reading. That rewrite is the real problem: the user's script is changed behind their back. The camera code is becoming a reader only. readCameraArguments pulls out the old position and direction, and reportCameraChange takes a const Workspace and just prints the old and new values.

With nothing writing to ws.text during the pass, the defensive copy is no longer needed. I can build the StrBuffer straight over ws.text.c_str() and its length. The error hint still needs a std::string, so I build one from ws.text only in the catch path, where it costs nothing on success. The ViewSetup test should capture stdout and check the "camera changed:" lines with the old and new position and the new direction. It should also check that ws.text still equals the original script.